Several authorization test programs each define their own copies of the same small helpers: a parsed URL from a string, a string list built from header lines, and a UTF-8 conversion. The copies can drift apart. The test programs should share one definition of each, the same way the http tests already share theirs.

This SSPI test file has its own anonymous-namespace `Url`, which builds a `TclUrlParser` and calls `Parse(url, u"")`. It also has its own `Lines`, which fills an `rtl::TStringList`. The basic-auth and digest test files carry the same helpers, and they and the encoder test file also have an `A` that wraps `rtl::U8`. The http tests already keep `Lines` (and `A`, going by the other test files) in the shared `httptest` header. I am adding `Url` to that header beside them. That also means the header needs the include for `clUriUtils.h`. Each test file then includes the header with a relative path and pulls the helpers in with using-declarations.

I use using-declarations, not `using namespace httptest`. That way only the names each file actually uses come in, and they cannot clash with file-local helpers like `TokenOf`. This file does not need `A`, so it only brings in `Url` and `Lines`. Nothing about behaviour should change, and the existing tests should pass unchanged.